Open is treated as "will load" whenever a browser exists and the URL box is non-empty, even when the text is blanks or junk the engine can't turn into an address. That lets such an Open cut a waiting size request short, though nothing loads. The answer should come from the engine itself.

Today OpenWillLoad only checks that BrowserWindowHandle is non-zero and that the URL box text is non-empty. OnOpenButtonClick uses the same function to decide whether to clear both lists and hand the text to the browser. But a box of spaces, or a text like "[" or "%", passes that check, and the engine then loads nothing. Whoever relies on OpenWillLoad to cut a waiting size request short gets a wrong yes. I want the engine's own answer, so I ask PackUrlLoads, which returns false when no engine runs. I don't try to reimplement URL parsing here, because that would drift from what the engine accepts.

The two callers now need different guards. The Open click keeps its old behaviour: with a browser and any text it still empties the lists and passes the text on. So I pull the old check into a local helper, browserAndText, use it in the click handler, and build OpenWillLoad from it plus PackUrlLoads. Tests should pin down which typed texts load, including texts padded with blanks, and that a blank open from inside the resource event keeps the page.